A scene file can list the same model many times, under different spellings of its name. Today each text model checks its load against a budget drawn from its own file's bytes. Because of that, listing one modest text model fifteen times multiplies what the scene builds, and memory can blow up well past what the scene's files justify. A scene's models should share one budget. That budget should count every distinct listed file once, however often or however it is named. A text model whose load would go past what is left should be refused, as an oversized one is already.

The text model parser ends with WithinLoadBudget. It takes ModelLoadLimit(fileBytes) and subtracts the file's bytes, the parsed lists and a colour entry per face plus one. It then checks that one frame's FrameLoadCost fits in what is left divided by the frame count. That bound is per file and knows nothing of its neighbours. The scene loader calls LoadKmoModel once per listed part. Each call sees the file fresh, so fifteen listings of the same file get fifteen full budgets. That is the multiplication.

The fix I want is for the caller to pass in a ceiling, `most`. The text parser then budgets against the smaller of ModelLoadLimit(fileBytes) and that ceiling. A lone model, or any caller that passes nothing, keeps exactly today's behaviour. ParseKmoTextModel and ParseKmoTextStream both gain the parameter, defaulting to INT64_MAX in the header, and the stream version forwards it. Existing callers compile unchanged.

I take the minimum rather than replacing the per-file limit with `most`. Replacing it would let a scene budget larger than one file's own limit let that file exceed it. I also keep the rest of the check unchanged: the subtraction order, the `left >= 0` test, and the per-frame division that keeps the multiplication from overflowing.

On the other side, the binary decoder's bound already holds per byte of file. It will still need to spend from its own `most` as it reserves frames, colours and texture pairs, because it shares the scene's allowance. The scene loader keeps a running budget. That budget starts at half the load floor and grows by kModelLoadBytesPerFileByte times the size of each distinct file the first time it is met. A disk file is identified by device and inode, so "listed" and "./listed" collapse. Packed media are identified by a hash of their bytes. After each part is built and triangulated, the loader deducts LoadedModelBytes(part). LoadKmoModel must accept and thread the ceiling through to both parsers. That entry point still needs checking.

One edge case is a `most` that is already negative once earlier parts have spent it. `left` goes negative and the model is refused cleanly, which is what I want. ClearParsedModel still empties the result on refusal.

The test should build a scene that lists one text file fifteen times under alternating spellings. It should then assert that everything loaded stays within the per-byte bound of that single file plus the 1 MiB floor. Only a bounded number of parts should actually load, rather than all fifteen copies.